Passing `--project` a folder, a JPEG, random bytes or a text file with none of the project's keys currently runs the print with default settings and multiple choice on, and exits 0. A FIFO blocks the run. Such input should be refused with its reason, a nonzero exit and no PDF written.

Today ReadProjectFile documents only one failure case, a file that cannot be read, with nothing changed then. Because the reader is lenient, a file with missing or unusable keys keeps the current values. Anything that opens therefore passes as an empty project: binary bytes, a notes file, and probably a folder through the old stream read. A FIFO simply blocks. The text reading is moving to a regular-file reader, so folders and FIFOs will fail with their own reasons ("to jest folder", "to nie jest zwykły plik"). The project reader itself then has to reject two more things. One is binary content. The other is text in which none of the project's keys occur, where a file that sets only some keys should still be read.

The header comment should list these refusals and keep the promise that the caller's settings stay untouched, since only the return value replaces them. Both failure paths throw std::runtime_error, so the CLI can print the message and exit 1. A test should cover five inputs: a JPEG, random bytes, a keyless notes file, a folder and a FIFO. For each it should check the reason text, both from the function and from the CLI. The CLI run should be under a timeout, and the test should confirm that no output PDF appears.